When the local engine builds its job, each track carries its times and note but no transition into the next song. The blend or cut someone asked for, by hand or in the note, never reaches the engine. Only a stated join should travel, with a hand choice winning over the note.

Right now `localEngineEligibility` walks the tracks and pushes a `TrackJob` built from url, name, start, end and note. Nothing sets its `transition`, so the engine never hears how one song should join the next. The logic for working out a join already lives in `songJoin(state, index)` from song_join.h. The new engine line under each note probably uses it too, so the job and the text the user reads agree. I would rather call it here than parse notes a second time.

I build the `TrackJob` first. Then I set `transition` from `join->choice` only when `songJoin` returns something and `stated()` is true. A default cut that nobody asked for, or an untouched starter note, stays empty. I expect `songJoin` to return nothing for the last song, and that needs a check. The test should pin down several cases: an empty transition for blank and starter notes, blend8 from "over 2 bars", cut from "just cut", a hand cut winning over a crossfade note, a hand choice on a middle song, and nothing on the last song.